At the default compression setting, saving a dithered photograph as a palette PNG is the slowest part of a PNG-to-PNG job, roughly a third of its time. The deep match search spends that time on rows that barely compress and gains almost nothing from it. We want these noise-like palette rows to encode noticeably faster, while their compressed size stays within a percent of zlib's level 6. Icon and screenshot palettes must not get larger. Output must stay byte-identical at any thread count, and a picture whose pieces differ in kind must still produce one valid stream.

Right now, at the default, every palette picture gets libdeflate level 7. Pieces that Deflate shrinks to a tenth or less may be compressed again harder, and the smallest result is kept. The comments on the level say level 7 keeps palette rows within a percent of zlib's level 6 on photographs and screenshots alike. The cost falls mostly on dithered photographs. Their rows shrink only two to three times, so a deeper match search finds little there. On the benchmark photograph at 8 and 4 bits, level 5 came within 0.9% of zlib's level 6 in 55–60% of level 7's time. Screenshots and icons, by contrast, are 1.7% larger at level 5, so a blanket drop to level 5 would cost them. The level therefore has to be chosen per piece.

To decide what kind a piece is, I compress its first kNoiseSample bytes (64 KiB) at level 1 and compare the result against kNoiseRatio (4). On every piece of those pictures, that ratio came within a fifth of the whole piece's ratio at level 5. It is cheaper than compressing the whole piece twice. TPieceDeflater gains a CompressedSize that compresses into a scratch buffer. TLevel gains a Noisy level, set only for the default palette case, so Max and non-palette behaviour stays as it was. In TPieceWorker, the check runs only on the unfiltered path. A noisy piece skips the Harder pass, which only fires on pieces that shrink tenfold anyway.

Edge cases matter here. A piece smaller than the sample is judged on all of itself. Pieces in one picture can now take different levels, so the stream-joining step has to keep working when levels are mixed. It probably does, since each piece is already an independent deflate piece, and the Adler values are combined. The decision depends only on the piece's own bytes, so output stays the same at any thread count.

The test should build a 256-colour picture. Its first piece should be shaded with small random noise, so that zlib level 6 shrinks it more than twofold overall. Its second piece should be flat bands. The test should check that one thread and two threads give the same bytes, that there are two IDAT chunks, that the stream is at most 101% of zlib's level 6, and that zlib inflates it back to the rows. The header comment also needs this new guarantee.